The comments in the category editor header describe its commands by opaque control names such as XPButton13, XPButton16 and XPButton17(0)/(1). Nobody reading the header can tell what these refer to. The comments should describe what each command does, so the header reads clearly now that UI members are being given meaningful names.

The class comment on CategoryEditor lists add, rename, delete and move up or down. Next to each but rename it puts a button identifier: XPButton13, XPButton16, XPButton17(0) and XPButton17(1). The comment on move(bool up) explains the flag only by mapping true and false to XPButton17(0) and XPButton17(1). These names say nothing about behaviour, and it is unclear where they point. Elsewhere the UI structs are being renamed from label1, combo1 and text1 to names such as level1Combo and nameEdit, so this header would be the odd one out.

I will drop the button names and keep the plain description: add, rename by editing a label, delete, move among siblings, and the tree rebuilt after each. For move, I will say that up = true moves towards the first sibling, so false means towards the last. Only comments change, and behaviour stays the same, so no test is needed. The other headers should probably be checked for leftover XPButton references.